Two HTTP transports each decide for themselves whether to read a response body, and each keeps its own copy of the 2xx success check. The skip-body and success-only rules should live in one place, so the backends cannot drift apart.

In this transport, the libcurl-style header callback `on_header` records the status and then aborts the transfer when `r.skip_body` is set, or when `read_body_on_success_only` is set and the status falls outside 200..299. The WinHTTP `send` repeats the same condition, and each file defines its own `is_success`. The rule belongs to the request's options, so I am adding a const `reads_body(int status)` on `HttpRequest` that holds the success range inline. Both call sites then negate it. A free helper in a shared header would also work, but it would leave callers putting the two flags together themselves, and that is the part that drifts.

The behaviour must stay the same. `skip_body` wins whatever the status, the range is inclusive at both 200 and 299, and when the body is refused the callback still sets `stopped_after_head` and returns 0. The local `is_success` copies then go. Tests should check `reads_body` at the edges 199, 200, 299 and 300, with each flag set on its own and with both set together.